The terminal name dialog exposes its widgets and internal state as public members, and it takes its help action and error display as assignable callbacks. Callers and tests therefore reach into its internals: they set the terminal number label directly, read and write nameChanged, and poke nameEdit and okButton. I want the dialog to keep its widgets and state to itself. Callers should pass the terminal number when they ask for a name, and help should be an ordinary Qt signal. The goal is to stop outside code from depending on the dialog's layout.

Today TerminalNameDialog publishes panel, note, terminalNumberLabel, nameEdit, okButton, cancelButton, nameChanged and previousName. editTerminalName(mainWindow) reads the number that a caller has already put into terminalNumberLabel. Help runs through a std::function onHelp, and errors through a showError lambda that the constructor fills with QMessageBox::critical. So the caller has to set up hidden state before each call, and the owning window wires the dialog up through assignable members. I am moving all of this into private, underscore-suffixed members. editTerminalName will take the terminal number as a parameter and set the label itself. onHelp becomes a helpRequested signal, which ProgramWindows::nameDialog connects to showHelpContents. I am dropping showError and the functional include. Error reporting should move to the window-level dialogs interface, where ProgramWindows gains an errorBox; I still need to check that confirm's failure path in the source no longer calls showError.

I prefer a signal to keeping a callback because some of the window wiring (aboutRequested and the update requests) already goes through Qt signals. Several places have to change with this. ProgramWindows::nameTerminal passes the number through. The read-only session test should find the name field and the OK button with findChild by their object names, "nameEdit" and "okButton", which stay the same. That test keeps driving the dialog through its real buttons, so it should still confirm that naming the terminal works end to end without public fields.